When deleted-file recovery builds its cluster claims, two different deleted files are merged into one if they share first cluster, size and both timestamps. This happens, for example, with copies made in the same instant, or with files in different folders. One of them then disappears from the results. Only the same entry listed twice by a scan should merge; distinct files must each keep their own claim.

Right now Build keys claimOf on a tuple of firstCluster, size, the packed write stamp and the packed creation stamp. The intent is to collapse an entry that the scan reported twice. That key is too coarse, though. Two genuinely separate deleted files can agree on all four values, for example a copied file whose stamps were preserved, or two files deleted from a folder at once that happen to point at the same reused cluster. When that happens, emplace finds the existing key and the second record folds into the first file's claim, so its name and presence are lost.

I'll widen the key with the entry's parentCluster and its name, stored as a std::u16string. Folder plus name is what actually identifies a directory entry. I'm not switching to something like the record's address, since a rescan could list the same entry through another path. The name pointer may be null, so I map that to an empty string. That means two unnamed entries in one folder with identical metadata still merge, which is acceptable. The comment needs rewording to match. A test should pin two deleted files with equal cluster, size and stamps but different names or parent folders yielding two claims, while one entry seen twice still yields one.